The print-command tests, and the code beside them, have drifted from the project's agreed formatting. One-line function bodies sit on one line, long expressions break in odd places, and trailing comments have two spaces before them. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The test file has three spots that break the formatter's style. `oddFile` splits its `writeFile` call so the second argument hangs under the first. `PrintTo(const RawCase&, std::ostream*)` keeps its whole body on one line. The `InternalName` assignment for the missing queue breaks after the `+` instead of after the `=`. None of this changes behaviour. The formatter probably no longer allows short functions on a single line, and it prefers to break after an opening parenthesis or an assignment. So I rewrite these to the layout it expects, not by hand in a style of my own, or the check would flag them again.

The same rules reach other files. The one-line `Print`, `PrintDPL`, `PrintTSPL` and `PrintCPL` wrappers, the `lpr` command concatenation in `PrintPDF`, the `PaperSize` construction, a trailing comment with two spaces, and the `pieces` array in the data generator, which gets one element per line, all need reformatting in the same pass. No test needs to change for this. The existing tests should pass unchanged, which shows nothing but whitespace and line breaks moved. Running the formatter in check mode should then report nothing.